The fuzz target that edits a built snippet and re-analyses it is harder to follow than it needs to be. The lookup of a test effect returns its built snippet but hands the layer back through an out-parameter, and keeps layers and builds in two tables that line up only through index arithmetic. The "replace after an equals sign" edit walks lines to pick one. The soundness checks nest lambdas inside `all_of`. Please make the harness plain to read. It should keep exercising the same effects, platforms and kinds of edits, and every kept corpus and regression input should still pass.

Today `subject` holds two static vectors. `kEffects` has three layers: the demo and two generated effects. `kBuilt` has six snippets, pushed macOS then iOS for each effect. The function writes the chosen layer into a `LayerConfigRef&` out-parameter and returns `kBuilt[effect % kEffects.size() * 2 + side]`. That is correct, but it only works because the two tables are kept in step by hand, and the caller has to declare an empty `LayerConfigRef` first. I plan to pair each layer with its build in a small `Subject` struct, fill one static vector in a single loop over effects and sides, and return a const reference. The caller can then bind `layer` and `built` in one structured binding. The index becomes `effect % (kSubjects.size() / 2) * 2 + side`. With six entries that picks the same slot as before, so the mapping from the control byte to a subject does not change.

In `edited`, kinds 0 to 2 sit in separate `if`s, and a `continue` keeps them from reaching the kind 3 code. I will turn this into one if/else chain and fold `at` into `begin`, since only kind 3 used `at` on its own. The stretch replace, insert and erase behave exactly as before.

Kind 3 is where I change behaviour on purpose. Right now it picks a line with `at` modulo one more than the newline count. To find that line it walks from the top of the text. It then searches backward for the line's last `=` and checks that the `=` lies inside the line; if there is none, it replaces the whole line. That is a lot of machinery for "overwrite a value". I will instead search forward from `begin` for the next `=` and replace from just after it to the end of that line. This still aims at the text after an assignment, which is what stresses the number readers, and it drops the line counting and the bounds fiddling. The cost is that a kept input may now land on different text than it used to. That is acceptable, because the replay test only asks that each input runs and returns 0, not that it follows a fixed path.

The edge cases need a careful look. If no `=` follows `begin`, I set `begin` to `text.size()`. Then `find('\n', begin)` returns npos, `min` clamps it to the size, the replaced length is zero, and the content is simply appended. If `=` is the last character, `equals + 1` equals the size and the same thing happens. `begin` never goes past the size, so `replace` cannot throw. The growth limit on the loop is unchanged.

For the `isSound` overloads I will swap the `all_of` lambdas for plain loops that build up a `sound` flag with `&&`. The recursive calls on subcells and cells stop being evaluated once the flag is false, just as `all_of` stopped early, so the result stays the same. A short comment will say that these overloads cover every number of the cell or layer and whatever it holds.

Nothing outside this target needs to change for it to work; the other edits in the same area are unrelated clean-ups. The check I rely on is the replay test: every file under the corpus and regressions folders for this target still has to return 0, and at least one input has to run. It is also worth running the fuzzer for a short while to confirm that kind 3 edits still reach the number-parsing paths.